Bad values for some of the shell's world options slip past the option check. A malformed `--fail` value is accepted. Values like `CreateFileW=abc` or `CreateFileW:x` only blow up later when the failure is set up. `CreateFileW:1:2:3` or `:1=5` are quietly taken as something else. A `--gui-title-lag` too big to hold passes as a number, and an `--answers` file that can't be read is not reported up front. Each of these should be refused at parse time with a clear message, so mistakes surface immediately instead of as crashes or silent misbehaviour.

Right now `ParseShellOptions` just pushes each `--fail` value onto `options.failures`. The parsing happens later in `AddFailure`, which splits on `=` and `:` and calls `std::stoul` and `std::stoi`. Non-numeric text throws from there. Trailing junk is ignored, so `1:2:3` reads as skip 1 and times 2. An empty call name before the colon is stored as a failure for "". The title-lag check only asks whether every character is a digit, so a 23-digit value passes even though no integer can hold it.

I want one strict reader, `ParseFailureOption`, declared in the header. `ParseShellOptions` uses it to reject bad input with "--fail takes CALL[:SKIP[:TIMES]][=ERROR]", and `AddFailure` reuses it, so the grammar lives in one place. Numbers go through a small `ReadWhole` helper built on `std::from_chars`. It refuses a leading sign, requires the whole text to be consumed, and fails on out-of-range values. The lag check can then use the same helper into a `uint64_t`. TIMES needs one exception: `-1` means fail every call, so I accept that literal before calling `ReadWhole`. The function writes only the parts that are present, which lets callers pre-seed defaults. `AddFailure` keeps the `sim::Failure` defaults and copies the error back through a `uint32_t`. Separately, the answers file should be opened at parse time so a missing path yields "can't read the answers file PATH".

The tests should cover each rejected shape: a non-numeric error, a non-numeric skip, too many fields, an empty call, and the oversized lag. They should also cover the missing answers file. A direct test of `ParseFailureOption` should pin down that omitted parts keep the caller's defaults, that `=112` and `:2:1` land in the right fields, and that `:0:-1` round-trips.